When one glass and sheet size is stocked in two lots that differ only in their trims (a second lot with damaged edges, entered with wider trims all round), a run with limited stock can put every sheet on one lot's row. That row ends up cut more times than it holds while the other lot sits unused, and the run reports that the stock cannot hold an order it can hold. A sheet cut beyond its row's count should be booked to the other lot whenever that lot has sheets left and the cut fits within that lot's trims.

Rows that differ only in trims are treated as separate kinds, and each laid-out sheet carries a single `StockKind`. Nothing afterwards compares sheets against their row's `Quantity` and reassigns them. So with `LimitedStock` on, the genetic search can settle on a layout where one row is overdrawn and its twin still has room. That happens even when every cut on the overdrawn row would sit inside the other row's usable area. The stock count check then fails, and the user is told the stock is short when it isn't.

I don't want to push this into the search. The search is stochastic, runs on several threads, and weighs layouts on other grounds. Nudging its scoring would make the outcome depend on seed and thread count. A pass after a layout is chosen is deterministic. It walks the sheets in order, finds rows that `SameSheetOtherTrims` ties to the sheet's row, and moves only as many identical sheets as the row is over by and the other row has room for. It moves them only if the sheet's strips fit the target row. `Bigpeice_CutFitsKind` does that test: it checks each strip's length against the usable length, with the leftover either zero or at least the break distance, and checks the running depth against the usable width. It swaps the two when `BestTurned` is set.

Several edge cases matter. A group of identical sheets may need to move only in part, so the group is cloned and split, with the moved part relinked beside the rest. A row can have more than one twin, so the pass tries each twin until the overrun is gone. It skips any twin without room or where the cut doesn't fit. Invalid kinds and unused sheets are left alone. If no twins exist at all, the pass returns immediately, so ordinary orders are unaffected.

The test needs orders where I know a valid assignment exists. `TrimmedLots` builds one from a seed: a 4200 by 1600 sheet in two rows of 白玻. One row has no trim and holds `clean` sheets; the other has trim `wide` (30 in the test) and holds the rest. It cuts each witness sheet within the wider trims, using strips of one width filled with pieces drawn from four lengths and three widths. The piece quantities come to exactly what the witness cuts, so the stock is tight. Because every witness sheet fits inside the wider trims, any sheet could stand on either row. `ExpectWitnessSound` confirms the generator is sound before the solver runs.

The test runs seeds 1 to 30 through each order of the rows, since the result must not depend on which lot is listed first. It runs one thread and four, but four only with the clean lot first, to keep the run time down. It asserts that results exist and are sound, that `StockCannotHoldOrder` is false, that no message is raised, and that `CheckStockCounts` passes. That alone could hide a weaker failure, so it also checks directly: for any sheet on a row past its count, every other row that still has room must reject that sheet. `OnRow` shifts the blocks by the difference in trims and adopts the target row's trims. `CheckSheet` must then return findings, and the assertion fails if it returns none.

The stronger check is there because a later change might satisfy the counts by luck on some seeds while still leaving an overrun that could have moved. It names the row, how many times it was cut out of how many held, and the row it would have fit, so any failure points straight at the missed reassignment.